The largest key system has close to 300,000 keys, and composing its schedule costs more memory and allocation than it needs to. Each scheduled key holds two full-width indices for its master and sub-master, and each change key's bitting is built as a heap string before it is copied into the key. The goal is a smaller key record and no heap text per key, with the schedule and its counts unchanged. If a system ever has more masters and sub-masters than the smaller index can point at, it should fail with a clear error instead of wrapping silently.

Right now ScheduleBuilder stores master and sub-master positions as std::size_t, in LowestKey, in WalkSubMasters's parameter, and from keys.size() directly in WalkMasters and WalkSubMasters. Compose gets the bitting from BittingOfKeyNumber, which returns a std::string. Then it reads the digits back out of key.bitting.View() to fill keyCuts. So every one of up to 300,000 keys allocates a string and throws it away, and every ScheduledKey carries two 8-byte indices.

The record shrinks once the index type is a 32-bit KeyIndex, with NoKey redefined as its maximum. That is enough, because only masters and sub-masters are ever pointed at, and they lead the schedule. Their indices stay small even when the change keys run into the hundreds of thousands. Change keys are never referenced, so their count does not matter for the index width. I could keep std::size_t and only reorder fields, but the two indices are the bulk of the padding. The header gets reordered to go with the new type and a static_assert on the size.

The narrowing has to be checked, not cast blindly. I add a NextIndex helper that throws std::length_error when keys.size() has reached NoKey, then casts. The check is >=, not >, because NoKey itself is the sentinel and must never be a real index. WalkMasters and WalkSubMasters take their positions from it before calling Compose. That keeps the recorded index equal to the slot Compose pushes into, as it is now.

For the bitting, the arithmetic moves into WriteBittingOfKeyNumber, which fills a caller's buffer and keeps the same range check and std::invalid_argument. BittingOfKeyNumber stays as a wrapper around it for other callers. In Compose I write into a stack std::array of MaxChambers chars and assign a string_view of length At(chambers) to key.bitting, which is a ShortText. keyCuts then reads from that local array instead of going back through the key. The bitting field's capacity becomes MaxChambers in the header, so the chamber count can't outrun it. Elsewhere, CountKeys built vectors sized to the whole schedule and compared a size_t array against NoKey. It now counts only the keys that are stood under, so it doesn't depend on the new NoKey's width. Any other code that compares master or subMaster against a size_t probably still needs a look.

Tests should pin down a few things. Schedules come out identical to today's: bittings, marks, and master/sub-master links for a multi-level system. A system with no masters still shows NoKey in both fields. BittingOfKeyNumber still returns leading zeros and still rejects negative or too-long numbers. Counting of change keys listed under masters and of lowest keys short of keys is unchanged. Forcing the length_error path is probably impractical, but the size static_assert covers the layout.